Outside a container, the number of usable cores ignores CPU quotas set by systemd or a similar cgroup manager. Today we read only the quota at the root of the unified cgroup hierarchy, but on a normal desktop or server the root never carries a quota. A limit placed on the user slice, the app's scope, or a nested group is simply missed. We then overestimate the cores we may use and spin or start too many threads. The count should respect the tightest quota anywhere along the process's own group path.

Right now usableCores() starts from idealThreadCount and narrows it to the affinity mask. It then reads /sys/fs/cgroup/cpu.max through a local lambda and falls back to the version-one pair cpu.cfs_quota_us and cpu.cfs_period_us. coresOfQuota turns the quota line into whole cores. Inside a container, the cgroup namespace makes /sys/fs/cgroup the container's own group, so this works there. On a host, though, that path is the hierarchy's root, which has no cpu.max at all. A quota set on user.slice or on the app's scope is never seen.

The fix is to find the process's own group and walk upward from it. On cgroup v2, /proc/self/cgroup has a line starting with "0::/" that gives the group path. I take the part after "0::" and join it under /sys/fs/cgroup. At each level I read cpu.max, and I keep the smallest positive core count, because any ancestor's limit constrains us too. The walk ends at "/", which maps to the root itself, so the container case still reads the same file as before. I considered reading only the leaf group, but a limit is usually set on a slice above it. A leaf like the app scope typically says "max", and coresOfQuota presumably yields zero for that. Zero has to mean "no limit here", not "zero cores".

Edge cases matter. If /proc/self/cgroup is unreadable or has no v2 line, the group stays "/". A group that no longer exists on disk gives empty reads, which the walk skips while it keeps climbing. Trimming the line guards against trailing whitespace. When the v2 walk finds nothing, I keep the v1 fallback unchanged. To read files from both places, firstLine moves from a lambda to a file-scope helper. The walk goes into its own function, coresOfGroup(root, group), so tests can point it at a temporary directory instead of /sys/fs/cgroup. That function probably needs a declaration where coresOfQuota is declared, so the test can reach it.

The test builds a fake hierarchy in a QTemporaryDir and checks several cases:
- "/" with no root quota gives 0.
- A sibling slice at "max" gives 0.
- A limited slice gives 4.
- A "max" scope under it inherits 4.
- A tighter inner group wins with 2.
- A missing leaf still picks up its parent's 4.